Today the interactive preview makes a temporary copy of the photo, runs the whole renaming engine on it and loads the full-size result back. Every option change pays for that full run. The preview should stamp the photo directly, at the size the label needs, without writing files. It must still read capture time, position, direction and altitude exactly as a real run does, so the preview stays faithful.

In this file `runPipeline` reads everything the stamps need in three steps right after `place`. First `findCaptureTime` gets the result of `copyOriginalMetadata`. Then `findPosition` runs, then `nameAfterPosition`, and either of those can end the run. The preview can only reach these steps by processing a whole copied photo. I want a single entry point that gives back the stamp values for a photo without renaming or writing anything.

I'll wrap the three calls in a static `readStamp` on a `PhotoRun`. `runPipeline` will call it, so a run and the preview share one path and cannot drift apart in their fallbacks. I could duplicate the logic in the preview, but it would diverge. The new `readStampValues` builds a `PhotoRun` from the context and returns `run.stamp`, marked `positioned` only when `readStamp` succeeds. The header says an unpositioned photo is one the batch leaves unstamped. The preview then shows it as it is.

`copyOriginalMetadata` still runs for the preview. It probably needs a look to confirm it writes nothing to the photo, because the new preview promises to write no file. `loadBatchResources` also has to be exposed so a preview can fill the context first.

A test should check that a run's stamp and `readStampValues` agree for a photo with a coordinates row. It should also check that a photo with no row comes back not `positioned`.